When the label on the Klein bottle runs past the end of the spine and continues on the first rings, the picture changes scale at the seam and can lose a part. It should stay at one scale across the seam and show whole even when one side has no bands.

In labelPieces, once the label runs over the end of the spine, the picture is divided between the part before the seam and the wrapped part, which covers rings 0 to e. That division point is a fixed 1.0 - 0.1 * e, so each wrapped band gets a tenth of the picture no matter how many bands the label has before the seam. The last ring and the first are one ring, with no band joining them, so the label has one band fewer than its row range suggests. The fixed fraction ignores this, which stretches or squeezes one side of the seam. When the start row c leaves no bands before the seam, it still hands that side part of the picture.

I'll divide the picture by bands instead. The part before the seam has rows - 1 - c bands, and split becomes that count over that count plus e. Every band then gets the same share of the picture. With no bands before the seam, split is 0 and the wrapped part holds the whole picture. With e at 0, split is 1. I still need to check that endBands + e cannot be zero at this point. Tests should pin equal picture spans per band on both sides of the seam, and should cover the case where c is rows - 1.